The replay and recording tests in the tool's test suite call the log-order helper under its old name, `appearInOrder`. That name reads ungrammatically next to the checks around it and no longer matches the helper the suite is converging on. The tests in this file should use the current, grammatical helper name so they stay consistent with the shared test utilities and keep building. What they check, the sequence of log messages after replay, recording and failed writes, must not change.

Three tests in the ReplayInTheTool fixture check that certain log lines occur in a given order. Each passes `logMessages()` and a list of expected strings to `appearInOrder`. One test expects "Replay of …/cycles.log." followed by "Live.". One expects the "[Success] Recording to …" line followed by the "Recording stopped: N frames in …, 0 dropped." summary. One expects a single "[Error] Recording stopped: /dev/full: No space left on device" entry. The helper reads as a claim about the log, so the name in the form `appearsInOrder` ("the log appears in order") is the one I want everywhere. The shared helper is probably being renamed alongside this, which would make the old calls fail to compile.

The fix is a plain rename at each call site. The arguments, the string building and the surrounding assertions stay exactly as they are. The `waitUntil` checks, the `boxes()` text check and the `std::search` over sent and recorded frames need no change. I am not keeping the old name as an alias, because two names for one helper invite drift. I still need to search the rest of the test sources for other `appearInOrder` callers and update them, and confirm the helper's declaration carries the new name.

Behaviour should be identical, so success means these three tests build and pass as before. In the recording test, the second expected message wraps across lines. When I edit that call I should keep the concatenation intact and only adjust the continuation indentation if the formatter wants it. No new test is needed, because the rename changes no semantics.